When console data is imported, phone numbers are shown with the "+3" country-code prefix added but at full length. The transceiver only takes a fixed-width phone field, so the grid can show digits that never reach the device. The grid should show exactly what the transceiver gets.

Today withPrefix returns an empty string for an empty phone. Otherwise it prepends "+3" to the number the console stores and returns the full result. The console keeps numbers without the country code, so adding two characters can push a number past the transceiver's phone field. The grid then shows more than is actually programmed. I'll cut the prefixed string to PanelSlot::PhoneWidth, which core/memory_layout.h probably defines as the slot's field width, so I need that include here. I'm taking the width from the memory layout rather than hard-coding a number, so the two can't drift apart.

The cut has to happen after the prefix is added, because the prefix counts toward the field width. Empty input must stay empty and not become a bare "+3". A test should cover three cases: a number whose prefixed length is exactly PhoneWidth stays intact, a longer one loses only its trailing digits, and an empty phone still yields an empty string.